In text-only PDF output, a job that uses one font face at several sizes (for example a report's body, title and footer in Arial) places the words of some sizes slightly off from where the printer's own text measurement puts them. Every size of a face should be placed by its own advances, and each face should still be embedded only once.

Right now each `EmbeddedFont` holds one `advances` vector by glyph, taken at "the face's pixel size", with -1 meaning unknown. That vector sits beside the per-glyph `widths` in 1/1000 em. `FontFor` hands callers that record. When a second size of the same face arrives, it probably lands on the same record, so glyphs get placed using advances from the first size. Sizes of one face round their advances differently, so simply scaling one size's advances does not reproduce another size's measure. Over a line the error adds up, and the second word drifts away from where `SizeText` says it starts.

I will split the record. The embedded font keeps its `QRawFont` and its widths and is written once by `WriteFont`. A new per-size entry holds the raw font at that size, the index of its embedded font, and its own advances. `FaceFor` returns that entry, and its callers need updating. I am not giving each size its own `EmbeddedFont`, because that would embed the same face again for every size. Most runs reuse the previous face, so I will remember the last one to avoid a lookup each time. The test should print lines at several sizes, including accented Hungarian text. It should then check each word's x position against `SizeText` to within a fraction of a point.